The launcher's settings screen has no way to pass its requests (edits to settings, starting a backup, maintenance actions) to the app through the normal UI action path. The settings UI needs to report these like any other user action so the app can act on them.

Today UiAction holds a std::variant of launcher actions: Download, Play, Recheck, OpenSettings, CloseSettings, SetAfterLaunch, Cod4x, LauncherUpdate and others. LauncherApp::apply visits that variant with one lambda per alternative. The settings screen's requests are already modelled as a SettingsAction type in its own header, but UiAction has no slot for them. I could copy each settings request into UiAction as its own alternative. That would duplicate the type and grow the variant by many entries. Instead I add one alternative, SettingsPanel, as an alias of SettingsAction, and include its header.

The visitor in LauncherApp::apply must then handle the new case, or the overload set no longer covers the variant. It forwards to a new apply_settings. Around that I probably need refresh_game_dir_check, start_backup, open_folder and cancel_download_for_recheck on LauncherApp. UiAction's defaulted operator== still works only if SettingsAction defines equality, which needs a look. A test should check that a SettingsPanel action reaches apply_settings and compares equal to itself.